Floating panes restored with the main window sit above it only once, at startup. When the window manager raises the main window again (after a dialog closes, or on a click), the panes fall behind it. Stacking them over everything instead would cover any dialog. They should stay just above their main window, like tool windows, without hiding dialogs.

Right now native_raise_toplevel takes the pane's GtkWidget and calls gdk_window_raise on its GdkWindow. That puts the pane on top of the whole stack. It was good enough for the one-time raise after restore. It is wrong once I want to raise the panes again each time the frame is activated, because it would put the panes over a dialog that is open at that moment. I will replace it with native_stack_above(window, sibling). It looks up the GdkWindow of both windows and calls gdk_window_restack with the sibling and TRUE, so the pane goes just above the main frame and a dialog above that stays where it is. It returns false when either window is not shown or has no GdkWindow. The stub in the other branch changes name to match.

The caller changes too. RaiseFloatingPanes passes `this` as the sibling. A new wxEVT_ACTIVATE handler on CMainFrame runs RaiseFloatingPanes through CallAfter. It does nothing if the frame is closing or no longer active, or if the focused window belongs to another top-level window. The header comments change with it. A test should check that a floating pane sits above the frame after activation, and that an open dialog stays above the pane.